The Oracle emulation on SQLite accepts data that Oracle would refuse. Values that exceed a column's declared size or precision are stored anyway. So are texts written into NUMBER or DATE columns, impossible dates, NULL keys, repeated keys, scalar sub-selects that return several rows, and division by zero. Where an error is raised at all, it does not match Oracle's message: 30 February is reported as a day-of-month error, not ORA-01839. Code tested against this engine then behaves differently in production. The engine should refuse exactly what Oracle refuses, with Oracle's error text. A refused statement should leave no partial changes and should keep any surrounding transaction open. Accepted values should be stored the way Oracle stores them.

Today the test for bad data only expects a loose "day of month" fragment for 31/02/2026. That matches what `parseDateTime` throws now: any date with an impossible day becomes ORA-01847. Oracle separates two cases. A day that no month has, such as 32, is ORA-01847. A day that this particular month lacks, such as 30 February, is ORA-01839. I will split those cases in the parser and tighten the existing expectation to the full ORA-01839 text. I will also add a case for `TO_DATE('2026-02-31')` without a format. That goes through the session-date path, which has to report the same ORA-01839 rather than fail some other way.

The larger gap is that INSERT and UPDATE write whatever SQLite accepts. SQLite's type affinity is loose, so nothing enforces VARCHAR2 length, NUMBER(p,s) precision, DATE-only columns, or NOT NULL on a primary key declared without NOT NULL. That last case matters for tables made by an older build of the ERP. The fix probably belongs in the translator. Every value an INSERT or UPDATE writes would pass through a store function that is keyed by the column's declared rule. That function either converts the value the way Oracle would or throws Oracle's error. Bound parameters need the same check when they are bound.

Checking in the translator is better than adding SQLite CHECK constraints or triggers. Constraints cannot produce Oracle's exact messages, including the quoted schema.table.column and the actual and maximum lengths. They also cannot convert values: rounding to the scale, padding CHAR(n), or turning '' into NULL. Scalar sub-selects need a row-count guard when used as values. Those after IN, EXISTS, ANY, ALL or SOME, or in a FROM list, are sets and stay as they are. Queries that are one row by their form, such as an aggregate or ROWNUM = 1, can skip the guard. Divisors get wrapped so that zero raises ORA-01476 while NULL still gives NULL.

There are several edge cases. VARCHAR2(n) counts bytes, so 'ação!' is seven bytes. VARCHAR2(n CHAR) counts characters. Precision has to be checked after rounding, because 999.5 in NUMBER(3) becomes 1000 and fails. Rounding must treat 1.005 as a decimal. The current epsilon guard in `roundDigits` rounds that to 1.00 rather than 1.01, so I will read the product back at 15 significant digits instead. Numbers stored as text need Oracle's formatting, such as ".5" and "-.01". An empty-text key must raise ORA-01400. Setting a key to NULL by UPDATE must raise ORA-01407.

Atomicity matters too. Some statements fail part-way: an UPDATE whose first row passes and second row fails, an INSERT…SELECT, or a DELETE whose WHERE divides by zero. These must undo their own rows. If an outer transaction is open, it must stay open with its earlier change. That probably means wrapping each statement in a savepoint. I still need to check how the database layer runs exec inside and outside `begin`.

The tests build a TIPOS table with every column kind the ERP declares. One test runs each refused statement both outside and inside a transaction that already holds a change. It checks the error prefix, that the table is unchanged, that the transaction is still open, and that PRODUTO is empty. A second test pins down what gets stored for each accepted value, by UPDATE and by bound-parameter INSERT. A third confirms that legitimate sub-selects and plain division such as 7 / 2 and 1 / NULL still work.